Which file each menu command opens is hardcoded inside the Qt menu handlers, as private constants plus a skin-paths constant. The command-to-document mapping should live in shared core code, so both front ends agree on it and a test can check that only readme, whatsnew and config open a file.

Today MenuCommands keeps "Readme.txt" and "Whatsnew.txt" in an anonymous namespace and borrows config_file_name from core/skin/skin_paths.h. readme(), whatsnew() and config() each pass their own name to open_document. That means the Qt shell alone decides which document a command opens, and any other front end has to repeat these names. I want one core function, document_of(MenuCommand), that returns the file for a command and an empty value for commands that open nothing.

Because of that, the handlers ask document_of for MenuCommand::readme, ::whatsnew and ::config. The local constants go away, and the skin_paths include is replaced by core/shell/shell_documents.h. I still need to check whether anything else in this file depends on skin_paths. open_document has to accept whatever type document_of returns, probably a string_view. A test should pin the three file names and check that about, manual, keys, exit and separator map to an empty value.